Editing directions or links across many screens is slow today. Every touched screen is read in full as a value, changed, and written again, even when only a few fields of each change. Such bulk edits should touch only those fields, and each result must match what a full read-change-write would produce.

The header declares ReadScreen, ReadSideLinks, and a many-screen links reader that already accepts a block in the editor's own written form and reuses an open level file through `levelFile`. Staging a level edit, though, still builds a full Screen for every screen, including the many edits that change no tiles. I want the module to hand back a screen's block as bytes, taken from its scratch file or from the level file through the index, and only when that block is in the form the editor writes. It should return none for the screen on display, and none whenever something does not fit, so the caller falls back to reading the value. It takes the same `levelFile` handle so that one file stays open across screens. The header needs the writtenblock include.

Callers then patch direction fields and links in place and stage the resulting bytes. A randomized test should check that scanning, changing and renumbering a block gives the same bytes as reading it, changing it and encoding it.